After absurd or out-of-range input, the phase locker can hold a not-a-number rotation for a peak. That rotation then leaks into the peaks that follow, and the stretched output stays corrupted. A peak whose phase cannot be continued sensibly should be anchored afresh, so that processing recovers.

In anchorPeaks each peak gets a rotation r. When `continues` holds, r comes from the stored rotation plus an advance built from the instantaneous frequency, the hop difference and fractionStep. Otherwise it is a fresh anchor, minus stretchExcess times omega times the group delay. If the stored rotation or the previous grain's data has gone out of range, the continued r comes out as NaN or infinity. It is then kept and probably spreads to the peaks that follow it. I will initialise r to quiet_NaN and run the fresh-anchor branch whenever r is not finite, instead of using an else. That way a non-continuing peak and a failed continuation take the same recovery path. This needs `<limits>`.

The fresh anchor reads groupDelay, so that value must be finite as well. In GrainStretcher::analyseChannels a delay of NaN now maps to 0 before the fraction is subtracted, because clamp does not remove NaN. Infinities are already clamped to the limit. A test should feed extreme sample values, then normal input, and check that all rotations and output samples become finite again.